When a setup file is opened in the web page, its contents arrive as a C string. Anything after a zero byte is lost, and the page has to read the whole file into memory even when it is far too large. The web page should judge a setup file from the same bytes the desktop would. It should report the same problem. When a file is too large, the refusal should state the file's real size.

Right now q_readSetup takes a const char* and passes it to page().openSetup, so the text is cut at the first NUL. That means a file with an embedded zero is judged on a prefix and not on its real bytes. The fix is for the JavaScript side to pass a pointer and a length. It can then cap what it copies at one past the largest setup, which it can probably learn from the setupBytes value that frame() now publishes. Wrapping the bytes in a std::string_view keeps embedded zeros. I clamp a negative length to zero with std::max before the size_t conversion.

Because the bytes are capped, openSetup can only see that the file is at least one too many. When the problem is TooLarge, I also take the file's whole size as a double and use it if it is larger than failure.size. That way the message gives the true size, as the desktop's does. A test should check three things: a file with an interior NUL fails the same way as on the desktop, a file exactly at the limit opens, and an oversized file reports its real size.